Every press of a button that has results builds and shows a spoken notice of those results, even when no screen reader is running. That work helps no one without assistive technology listening. Presses should cost nothing extra when nothing listens, and still speak their results when something does.

Right now the lambda in Form::onClick runs the handler and returns early only when the button has no result fields. Otherwise it always goes on to collect the written fields (or none, if the run failed) into a QStringList and hands the words to the notice. So even a sighted user with no screen reader pays for building and showing that notice on every press. The fix is to also return early when notices aren't wanted. Notice::wanted() checks QAccessible::isActive(), which is Qt's own signal that a bridge to assistive technology is live. I'm putting the check on Notice so every caller shares one rule, rather than each call site asking QAccessible directly.

The catch is testing. The offscreen platform has no accessibility bridge, so isActive() is false there, and Accessibility::aPressTellsItsResults would stop seeing any told text. The test needs a switch to force telling, Notice::setTellAlways, which it turns on for its scope and resets afterward with a small RAII guard so no other test inherits the setting. The test should still pin down the spoken text for both success and failure. Any other tests that read a notice after a press probably need the same guard, and that still needs a look.